Compiled program files are trusted too much when they are loaded. A small damaged file can declare millions of empty banks, or a bank with far more instructions than any program may hold. The reader accepts this as long as the bytes are present. A file whose instructions carry codes no assembler writes also loads without complaint, and it only fails later with an internal "wrong instruction" error during a cycle. Loading should refuse both kinds of file. Bank and instruction counts beyond a program's limits should be a stream read error. Unknown codes should be refused with an "Invalid property value" message naming the bank and the position. The `info` command should still show such a file's header.

Today `CheckedCount` rejects a count read from the file only if it is negative or larger than what the remaining bytes could hold, using `reader.Remaining() / bytesEach`. For banks the bytes-each figure is `MinTaggedValueBytes`, so a file whose every bank is an empty two-byte record passes with any bank count the file has room for. Each bank then gets a `TBank` allocation and a serial from the sim. The instruction count is checked against `InstrBytes` only, so a bank can hold more instructions than the engine allows. The byte check alone does not stop a small file from claiming an absurd but byte-consistent shape.

I give `CheckedCount` an upper bound `most` and reject `count > most` alongside the existing tests. That keeps one place that throws `StreamReadError`, so these files fail exactly like other damage. For banks the bound is `MaxBanks`, and for instructions per bank it is `MaxBankInstrs`, which probably live in the instruction-set header I now include. The published-lines count has no program limit of its own, so it gets `std::numeric_limits<int32_t>::max()`, which leaves its behaviour as it was. A test should accept exactly 50 banks of 1000 instructions and refuse 51 banks, 1001 instructions, and a file with five million empty banks. Like the other two, that last case is one the byte check alone lets through, and all three should give "Stream read error".

Unknown instruction codes are a separate matter. The reader cannot refuse them outright, because the `info` command must still show a crafted file's header. So I add `CheckAssembledCodes`, which walks every bank and instruction and asks `IsAssembledCode` whether the code is one an assembler writes. That excludes 0, 1, BCopy and 33..63. On the first failure it throws `InvalidPropertyValue` formatted with the 1-based bank and position and the code. `TRoboSim::LoadProgram` calls it only on the compiled path, after `CreateFromCompiled`. Source programs come from the assembler, so they never need it. The call sits outside any `SkipLoadChecks` handling, because such a program would abort every cycle whatever other checks are skipped.

For edge cases, the check reports only the first bad instruction, scanning bank by bank in order. The positions are 1-based to match how users count. Codes like FarScan with parameters must still load.

For tests, the old one that ran cycles until "[CalcTimeNeeded]: wrong instruction" now becomes a loading refusal. It should cover codes 0, 1, 11, 33 and 63 at bank 1, position 2 with the exact message. It should confirm the corpus file is refused even with `SkipLoadChecks`, and that a valid compiled program still loads. A command test should show that `info` exits 0 on the crafted file, while `run` and `tournament` exit 1 with "Invalid property value: bank ".